The telnet parser is only covered by hand-picked cases. Nothing checks that it keeps its basic guarantees on messy input: decoded data never longer than the bytes fed in, and every reply it sends a well-formed telnet command. A reproducible randomized test should pin this down.

Today the tests feed fixed sequences, like the NAWS case, and check exact results. That misses negotiations split across chunk boundaries, doubled IACs next to subnegotiation markers, and stray bytes inside SB. I want a stress test that feeds the same TTelnetParser many random chunks in a row, so its state carries across calls. It should decode in place, with the output pointer equal to the input, since that aliasing is the tightest case for Feed. The byte pool is weighted toward command bytes: IAC, SB, SE, WILL, WONT, DO, DONT, a few option codes, plus a plain letter and one high byte. Uniform random bytes would rarely build real negotiations.

I use a small seeded linear congruential generator instead of a fuzzing harness, so the test needs no extra dependency, runs in the normal suite, and repeats exactly. Chunk lengths run from empty up to 63 bytes, over 2000 rounds. The invariants to pin down: Feed's return value never exceeds the input length, and every buffer passed to Send is at least three bytes and starts with 255. A flag records any bad reply. Each round checks it, so the test fails on the round where the first bad reply appears.